Waking a window's idle tick can deadlock. The wake path may hold control locks, and arming a timer then waits for the UI lock, which the tick thread holds while it waits for those control locks. Arming a timer should not need the UI lock. The tick thread should also carry a recognisable name in top and /proc.

Today MTimer::SetTimer takes UiLock before handing the timer to TickThread::Instance().Add. The tick thread takes the UI lock and then control locks. The new wake path in PaintManager runs without the UI lock, because its callers may already hold control locks. So if it reaches SetTimer, the two lock orders invert. Making the wake path take the UI lock first has the same problem. The fix is to drop UiLock from SetTimer. A timer that is only now being armed cannot race one of its own handlers, so the tick thread's own lock inside Add should be enough. I still need to confirm that Add really takes that lock. Stopping keeps the UI lock, so no handler runs after KillTimer returns.

I also want to check other SetTimer callers that may have relied on the implicit UI lock. PaintManager::SetMTimer already takes UiLock itself. For naming, the thread calls pthread_setname_np on itself as it starts. "oxa-tick" fits the 16-byte limit, which counts the terminator. A test should wake the tick from a thread that holds a control lock while ticks run, and check that it does not hang. It should also check that the thread shows up as oxa-tick.